The DSM exchange can hand back a wrong value without any sign of it. The link has no check byte. If a stray byte or the tail of an earlier answer arrives among the reply bytes, the byte taken as the value may not be the ECU's. Today the byte after the value is simply thrown away, and the reading is reported as good. After a failed exchange, an ECU still answering the old request can also leave every later reading one answer behind. Such readings should be recognised and asked for again, and a request that follows a failure should wait until the line has gone quiet.

Today `dsm_exchange` purges and drains the port and sends the address. It then reads two bytes through a `ReplyReader`: the echo and the value, with stray bytes before the echo skipped. Finally it calls `SioGetc` once and ignores the result. The comment on that call says some ECUs add a byte. That extra read hides the case that matters. With no check byte, a byte arriving right behind the value means one of the two was not the ECU's, and the value cannot be trusted. A drain taken straight after a failure has a second weakness. It empties the buffer, but an ECU still in the middle of answering an earlier request keeps sending, so the next answer read belongs to the old request.

I plan to split the single request and answer into an `ask_once` helper. Instead of dropping the trailing byte, it asks the reader whether more follows within a window sized for the baud rate, using `spoilt_answer_window_us(kBaud)`. If a byte does follow, it returns `kAnswerSpoilt`. `dsm_exchange` keeps the demo-port shortcut and the purge. It gains an `after_failure` flag. When the flag is set, the plain drain is replaced by `wait_for_quiet_line`, which needs the line silent for ten bytes' time at 1953 baud (`kQuietUs`) and gives up after 5 s. The asking itself goes through `ask_until_unspoilt`, which retries a spoilt answer, as the header puts it, up to `kAsksPerAnswer` times. Another engine moves to the same helper too, so the retry policy lives in one place rather than being a loop written in this file. The reader also gets `kReplyGapUs`, so a reply that stalls partway ends early instead of running to the 5-s deadline.

Checking for a following byte is cheaper and more honest than guessing at a third byte some ECUs might send. If an ECU really does always append a byte, every answer will now count as spoilt, and the result will be -2 once the retries run out. That needs a look against real devices. Other edge cases: a line that never falls quiet within the give-up time returns -1 plus the drain offset. A reply that stops for the gap time still falls under the wait offset. The demo port must stay untouched.

The header comment needs its failure codes updated. Each caller of `dsm_exchange` should pass `after_failure` when the previous exchange for that port failed or came back spoilt. Callers probably need to track that themselves, so each call site still needs a look.

Tests should pin down several cases. An echo, value and then a trailing byte within the window gives a retry and finally -2. A clean answer returns 0 and the value. A trailing byte that arrives after the window does not spoil the answer. With `after_failure`, a line that keeps chattering past 5 s yields -1 plus the drain offset, while a line that goes quiet lets the request go out. The demo port still returns `kDsmDemoValue` without sending anything.